Concordance rows for hits in UTF-8 files come out wrong. Every other encoding reads its context in fixed-width units, and a UTF-8 hit is handled the same way. As a result, its characters are probably mis-decoded or cut in the middle, and its context is counted in bytes rather than characters. A concordance of UTF-8 text, with or without a byte-order mark, should show exactly the text the analysis read. That means the hit in full, and the set number of characters before and after it. A hit at the very start of the text should have nothing before it, not even the mark.

Today ReadTexts treats every match alike. PiecesOf cuts the before, hit and after ranges in fixed units from the match offsets and the file size, and each piece is then decoded. That suits UTF-16 and eight-bit text, where a character has a fixed width. In UTF-8 a character takes one to four bytes, so a byte count for the context lands in the middle of sequences and counts the wrong thing. The hit's end also needs the width of the character that starts at EndOffset. Since the match carries isUtf8, I can branch on it at the top of ReadTexts and leave the other encodings exactly as they are.

I won't decode the whole file to count characters, because that costs too much for one row. Instead I take byte ranges that are surely wide enough, decode them, and trim by characters. Context characters take at most context times four bytes, so the after range is that span, decoded and cut to the first context characters. The before range is the same span plus three bytes, reading back from the hit but never before file.TextStart(). That keeps the byte-order mark out, and a hit at the start gets an empty before text. Such a start can fall inside a character, leaving up to three continuation bytes that decode on their own. Every byte that is not a continuation byte begins a character in either reading, so the two readings agree from the first such byte on. The stray bytes lie further back than the last context characters, which are the only ones I keep.

"Characters" must mean code points, so a character beyond the BMP counts once. When trimming, I step over a high surrogate from the front and a low surrogate from the back. Decoded UTF-8 holds no lone surrogates, so that is enough. For the hit, I read up to four bytes at the end offset and take the length of the valid sequence there. If no valid sequence starts there, for instance when the file's end cuts a sequence short, I take a single byte. An empty read counts as one byte too. One hazard is that RangeBytes returns a view that a later read may move. Each range therefore has to be decoded into a QString before the next read.

Empty ranges now happen routinely, for example the before text at the text start. DecodeRange in the reader code copies from the view's data, so it should return an empty string for an empty range rather than copy from no data. The text window should probably also read UTF-8 without a mark, which needs a look where the encoding is detected.

A test should run real analyses with a regular expression whose hits hold multi-byte characters, including one beyond the BMP, and check every row's before, hit and after text. It should do this with and without the mark and expect identical rows. It also needs a hit at the very start with an empty before text, and long text where the context must be cut at 50 characters in a row and 500 in the preview. The sort words should come from the decoded text. The text window should get a case for UTF-8 without a mark.